The built-in benchmark times the goods catalogue, reading one goods item's stock ledger, and posting a stock-in document. It says nothing about the goods stock query window, which is among the heaviest screens in daily use. Opening it pulls in the whole goods list with category names, computed columns and two ledgers. Moving between goods items and filtering the list also cost time. The benchmark book also has no sales detail rows, so that ledger would read empty. The benchmark should fill realistic sales data and report how long the query takes to open, to step from one item to the next, and to filter.

Today `runBenchmark` opens a fresh book and fills it in one transaction: categories in ASPLB, `goods` items in ASPKM, and `ledgerPerGoods` stock-ledger rows per item. It then times the catalogue the way its window opens it and times reading one item's ledger. `benchStockIn` comes last. It builds and posts a 100-line stock-in document and prints the time. Nothing exercises `queries::GoodsStock`. AXSLSZ stays empty, so even if the query were opened, its sales-detail rowset `sqllsz` would cost almost nothing and the numbers would flatter it.

First I fill the sales ledger in the same transaction. It uses the same recursive-CTE pattern as the stock ledger, with a new `salesPerGoods` of 5 rows per item, dated the day after the stock entries. The summary line after the fill then has to report the sales row count alongside the goods and stock-ledger counts, so the reader knows what the later timings ran against.

`GoodsStock` is built from a `Database` and a `Prompter`, and a benchmark has nobody to answer questions. I don't want to open real dialogs or depend on the shell's interactive prompter here. So I add a small prompter inside the benchmark that shows nothing and answers nothing: questions and confirmations return false, text and file choices return nullopt, the password is empty, and the wait box does nothing. I hold the query in a `std::optional` so its construction falls inside the timed block. Opening is then measured honestly: construct, `open()`, and format the first screen of `dbspk`, `sqlmxz` and `sqllsz`. Formatting matters because `displayformat::format` on each visible cell is part of what the user waits for. A helper formats up to 30 rows, bounded by `std::min` against `recordCount()`, so short ledgers are handled without a special case.

For stepping, I move `dbspk` to the middle of the list before timing, then call `next()` 1000 times. Each step reformats both ledgers' first screens. With 100000 goods, starting from the middle keeps every step on a real item rather than running off the end. I also sum the ledger row counts, so the output gives the average rows per item next to the per-step time. A step that reads nothing would look fast for the wrong reason, and this makes that visible.

The filter timing calls `applyFilter` with a condition on `spmc` and `kcsl`, the kind of text a user types, and reports how many items match. The new `Database::queryShape` exists to inspect such typed filter text before it runs. The filter path probably goes through it, so this figure likely includes that check as well as the requery. I still need to look at `applyFilter` to confirm. The includes grow to take in `queries/goodsstock.h`, `shell/prompter.h` and `<optional>`, and `runBenchmark` calls `benchGoodsStock` after `benchStockIn`.

There is no fixed timing to assert. What a test can pin down is that the benchmark still returns 0 on a fresh working directory and prints the new lines. The goods count shown on opening should equal `goods`. The average ledger rows per step should reflect both ledgers, about `ledgerPerGoods` plus `salesPerGoods`. The filter count should be non-zero, so a broken filter cannot hide behind an empty result.